When a Fluke or LX30 unit answers a reading slowly, so that one or more reply waits run out before the answer arrives, the link is left marked out of step even though the late reply was the one asked for. The next request is then held back by a quiet of one reply time. A scan of many slow channels would pay that delay on every channel. After a slow but correct answer, the next request should go out at once.

The Fluke reading loop (ReceiveReading) and the LX30 value loop (receiveValues) each retry ReadData over several reply waits. A wait that runs out probably marks the comm link out of step, and the next request then does a sync poll, a quiet of one reply time. For a slow scan, the reply that finally arrives is the one we asked for, so nothing is owed. The mark is wrong, and it costs a full reply time on every following request. I don't want to stop wait timeouts from marking the link, because a truly lost or stray reply still needs that. So I'll record whether the link was in step (InStep, backed by comm->OutOfStep) before the first wait. Then, before each further wait, StillAwaitingOwnReply takes the mark back with MarkInStep, but only if the link was in step to begin with. A link already out of step stays out of step. If the final wait also runs out, that mark stands. A refused reply still marks the link after the loop, so correctness checks are kept. Both drivers need the same pair of calls, declared on Collection.

The test runs both families over TCP. It makes the reading command slow by 7500 ms, one and a half reply waits of 5 s. It checks that the first read still returns the unit's own reading. It then resets DriverTiming counters, reads again, and asserts the reading matches and that LinkWait::SyncPoll was counted zero times.